When the configuration boxes are checked before their values are used, a box with non-numeric text is refused differently from any other bad entry: it gets its own range message and keeps whatever was typed. Such a box should be refused exactly as when the box itself is checked.

Right now CfgBoxesShowTheRecord walks the family's boxes, 0 to 9 or 10 to 18. When a box's text is not a number, it shows the range message itself, calls RefuseCfgFocus and stops. Only boxes that hold a different number reach CheckCfgBox. On refusal, CheckCfgBox resets the text to mOrigCfg, resets typedCfg_ to origTypedCfg_ and moves the focus. So typed junk skips that restore and sits in the box after the refusal. I want one path instead. A box is skipped only when its text is a number equal to CfgField(i). Every other box, numeric or not, goes to CheckCfgBox.

Once that path is gone, CheckCfgBox is the only caller of RefuseCfgFocus. I fold its body into CheckCfgBox, drop the declaration and rewrite the header comment. One edge case needs care: the "---" left by a refused reset has to keep its text, because the user never typed it. Restoring from mOrigCfg probably preserves it, but I still need to check how CheckCfgBox handles that text.

Tests should cover four cases:
- A non-numeric typed entry is refused like any other bad value and its original text comes back.
- The focus request is set only when the box and its frame are enabled and the frame is shown.
- "---" survives.
- Boxes that already match the record are passed over.